The quick indexing path for text that is already laid out (every line ending in CR LF) only checks for a lone CR at the very end. It counts every CR in the whole text and compares that with the number of lines. So text with a stray CR inside some line is walked and indexed in full before it is turned down. It also takes a second pass over the text and a hand-rolled bit trick that is hard to read. Such text should be turned down at the line where the stray CR sits. Which inputs take the quick path should not change.

Right now `indexLaidOutText` walks the text line by line with `memchr` for LF. It returns false as soon as a line does not end in CR LF, or `keptWhole` fails. It also counts lines in `lineCount`. Only after the loop does it call `countByte(text, '\r')`, an eight-bytes-at-a-time byte count. The path is taken only if that count equals `lineCount`, meaning no CR exists apart from the one before each LF. A lone CR would split a line on a full load, so rejecting it is right. But the rejection comes only after all the indexing in the switch has run, and it costs a second full pass over the text.

I will move the check into the loop. The `line` view already runs up to `lf - 1`, so the terminating CR is left out. A `memchr` for '\r' over `line` therefore finds exactly the interior CRs that the global count was guarding against. I join it to the `keptWhole` test, so the function returns false at the first bad line. The line is already in cache from the LF search. With that in place, `lineCount` and `countByte` have no use left, and both go. The final check shrinks to `expect == Expect::Header`. I prefer this to keeping the SWAR counter and just calling it earlier, because per-line `memchr` is simpler and still stops early.

Edge cases: an empty line calls `memchr` with size zero, which is fine. A CR at the start of a line sits inside that line's view, so it is caught. A trailing CR with no LF after it already fails the LF search. Tests should pin down four cases. A CR in the middle of a line must force the full load. So must a CR at the start of a line, and a CR CR LF ending. Clean CR LF text, including empty lines, must still take the quick path.